Several source lines are longer than the project's line-length limit. In this file, one of them is the failure message in the check for control characters that reach the terminal. Such lines trip the formatter's check and make reviews harder. The lines should fit the limit without any change in behaviour or in message text.

The helper walks the output's code points and skips newlines, and also tabs when ownTabs is set. It fails on C0 or C1 controls, on U+2028 and U+2029, and on direction controls. Today the failure is built as a single chained expression: "U+", the code point in hex, " reaches the terminal in ", and the printed output. The first line of that chain runs past the column limit. I move the break so the hex value ends the first line and the text " reaches the terminal in " starts the continuation, which stays aligned under the stream. The streamed pieces and their order are unchanged, so the message stays byte-for-byte identical.

This is formatting only. Other files have the same overlong-line problem and get matching rewraps, mostly in test tables and error strings, and one test's two loops become a single loop over a list. No new test is needed. The existing tests that use this assertion should still pass unchanged, and the format check should report no overlong lines afterwards.